Saving a list of text lines currently encodes the whole document into a single byte buffer before it is written, so a large file briefly needs a second full copy of itself in memory. Lines should be written in manageable pieces instead. The bytes on disk must stay exactly the same: UTF-8 with no BOM and CR LF after every line. A failed save should still report the path it could not write.

Right now WriteTextLines calls SaveFileAtomically(fileName, EncodeLines(lines)). EncodeLines builds one QByteArray that holds every line as UTF-8 followed by "\r\n", so the whole encoded document lives in memory next to the QStringList. I plan to add a SaveLinesAtomically(path, lines) in the SaveFile code that fills a buffer one line at a time and writes it out in chunks while keeping the atomic save behaviour. WriteTextLines will call it directly. To keep the chunked writer from drifting away from EncodeLines, I'll move the per-line step into AppendEncodedLine and have both use it. EncodeLines then just loops over that helper.

The test has to show that the chunked output is byte-for-byte equal to EncodeLines for several inputs: an empty list, which should give an empty file; a single empty line, which is just CR LF; one line with non-ASCII characters; and a few thousand rows of different lengths containing multi-byte 'é' characters, so lines cross chunk borders. It also needs to check the error string. Saving into a folder that does not exist should return a message that contains the target path, as the single-buffer path probably does now.